When a user types a misspelled word into the lookup box, the "是不是：" suggestion list only offers near matches drawn from the stored graded lists. The system spell checker's suggestions for stored words are missing. The list should show the stored near matches at once, then merge in the speller's stored suggestions when they arrive, without blocking typing.

Right now the suggestion list is built in one step from the stored words as the user types. Typing "rec" drops no list, and finishing "recieve" shows the "是不是：" heading with "receive" at the front. Down picks the best entry. I want the speller's suggestions too, but asking the speller can take time. Waiting on it inside the keystroke handler would freeze the box. So the suggestions object on pages.lookup should show stored near matches right away, ask the speller in the background, and fold in its answer, kept only where the word is stored, when it comes back.

That makes the list's final contents depend on timing. The test needs a way to know the speller has answered for the current text, so I'll expose a query, SpellerAnswered, on the suggestions object. The test then waits on it with QTest::qWaitFor before it checks visibility, the heading, the accessible name, or that "receive" comes first. The same wait is needed after backspace and retyping "e", because that starts a fresh request. The flag probably has to reset on each edit so a stale answer doesn't count. Answers that arrive for older text should be dropped.